Formatting numbers is slower than it needs to be in the most common setup: no thousands separator and a one-character decimal point. Each number is built up through several separate appends to the output string. That case should be written in one go, with output identical to today's.

Today appendNumber puts the digits into d.text, with the integer part's length in d.intLen and the fraction's length in d.fracLen. appendGrouped then writes the integer part, and after that it works out how many fraction digits to show, trimming trailing zeros when trimZeros is set; then format.point is appended, then the fraction digits, probably followed by zero padding when shown exceeds what d.text holds. For no separator and a single-character point, that is several appends where one would do. I can move the shown fraction digits right by one byte inside d.text, put the point character at d.intLen, and append the whole run at once. The point goes in only when shown is above zero.

This fast path is limited to an empty separator, a point of size 1, and shown <= d.fracLen. Any case that needs padding, grouping or a longer point falls through to the existing path, so I don't have to copy that logic. The shift writes one byte past intLen + shown, so I still need to check that d.text always has room for it. Tests should compare the output of both paths for zero places, fractions trimmed down to nothing, trimmed partway, padding needed, a separator set, and a multi-character point.